The gamepad code hard-wires what the buttons and the d-pad mean. The per-frame change report only says whether the south and start buttons were freshly pressed. A separate steering helper decides by itself that the d-pad overrules the left stick. This makes bindings impossible: no other button can be mapped to an action, and steering priority cannot take keyboard keys into account. I want the gamepad layer to report raw facts only. That means every button freshly pressed this frame, plus dead-zoned stick values. What each input means should be decided by the game's controls, which read a bindings table.

Today `GamepadWatcher::update` fills `GamepadChanges` with two named flags. `southPressed` and `startPressed` are each set when the button is down now and was not down last frame. The header comment ties them to SPACE and P. `padSteering` returns the d-pad direction when either d-pad side is held, with both sides together cancelling to zero. Otherwise it falls back to `stickValue` on `PAD_LEFT_X`. Both pieces bake policy into the gamepad layer. The controls that now map keys and buttons to actions through `Bindings` need a fresh-press fact for any button. They also need to own the key-over-d-pad-over-stick precedence themselves.

I am replacing the two flags with a `pressed[PAD_BUTTON_COUNT]` array, filled in a loop under the same edge rule. The rule still applies only in the connected branch, so a departure frame reports no presses. I considered adding more named flags, but that would only move the problem. The array lets a binding to any button work without touching the watcher again. `padSteering` goes away entirely rather than gaining a key parameter. Steering precedence becomes the controls' job, and the new controls test covers a held steering key overruling the d-pad, which in turn overrules the stick.

In this test file the first test loses its steering half and is renamed to be only about the dead zone. The stick table checks stay as they are. The disconnect check has to be kept somehow, since a disconnected state still holds stale axis and button values. So I assert that `stickValue` on `PAD_LEFT_X` is 0 for a disconnected pad whose axis still reads 0.6. `held(PAD_DPAD_LEFT)` must be false even though the button array still says true. The d-pad press is set before the disconnect so that check stays meaningful.

The watcher test keeps its story but indexes `pressed[PAD_SOUTH]` and `pressed[PAD_START]`. Several things stay pinned down. A button already held when the pad arrives does not count. Holding a button does not re-press it. Pressing two buttons in one frame reports both. A departure carries the name and no presses. Any other user of `southPressed`, `startPressed` or `padSteering` probably still needs a look so the build stays whole.